CSV channel lists are imported with the wrong tones. A row in DTCS mode takes its receive code from RxDtcsCode, but the format uses that column only in Cross mode, so a DTCS channel can end up decoding a different code than it sends. The cross mode Tone-> is a valid format value but is rejected and its channel left empty. Both should follow the format. The report on rows that had to fill free channels should be short too.

Today Tones handles DTCS by setting encode from DtcsCode and decode from ReceiveCode, which prefers RxDtcsCode when the column exists. In the format, DTCS means one code both ways, and RxDtcsCode matters only for Cross with a DTCS receive side. So the hand-written list test expects 023N out and 754I in for row 4, which is a misreading. I want DTCS to read DtcsCode for both sides, with its own polarity letter for each. I'll drop the ReceiveCode helper and use the RxDtcsCode fallback only in the Cross "to DTCS" branch, so the fallback can't slip back into DTCS.

The Cross check also excludes from == "Tone" with an empty "to", which rejects Tone->. That is a plain transmit-only tone and should be taken like DTCS->. I'll remove that exclusion and add Tone-> to the list in the NotTaken message. The reason test needs a new invalid value, such as Tone=>DTCS, and the expected text has to change with it.

The header comment now has to describe tones as the format means them, mode by mode, and say that RxDtcsCode counts only in Cross. I'm also shortening the report on rows placed in free channels. Ranges of row numbers become short phrases through NumberList and RowsWord, so it fits in a line or two. The header should also note that Location 0, from radios counted from 0, is treated as no channel. A table-driven test should go through every tone and cross mode and check the decode and encode cells. It should also check whether exporting those cells writes the same columns again.